The QRX900 simulator lacks several behaviours that tests of the management software need. Today every port list it serves is 8 octets long. A real 52-port switch sends 7, and some switches pad to 8, so both lengths have to be testable. Tests also cannot give a port steady, predictable traffic against the agent's uptime. They cannot make one particular SET fail with genErr, and they cannot make SETs go unanswered until a test lets them through. Each of these should be selectable from the command line and described in the help text.

This file parses the command line into Options and holds the usage text. Today it has switches for the seed, row counts, frozen counters, and a few faults: answer-every, delay, LED truncation, and error subtrees. None of them covers the four behaviours now needed. The model and the packet filter will do the actual work elsewhere: the port-list length, the traffic rate, the failing SET numbers and the hold. My part is to accept the switches, check their values, store them in Options, and document them.

I am adding four switches. --port-list-octets accepts only the literal strings "7" and "8". I check them as strings rather than running a number range, because no other value makes sense, and that way the error message can name both choices. I store the value as value[0] - '0' in portListOctets, and 7 is the default so the output matches a 52-port switch. --port-traffic is repeatable and takes PORT=OCTETS. I split it on '=' the same way --rows does, and ToInt bounds the port to 1–52 and the octets to 0–125000000. A missing '=' or a value out of range gives a single message stating both bounds. A repeated port overwrites the earlier entry in the portTraffic map, which seems the natural reading.

--fault-set-fail is repeatable as well, so each use pushes its number, 1 to 1000000, onto failSets instead of overwriting a single int. The help text has to say that refused SETs still count toward N. Otherwise a test that fails request 2 and then retries it cannot know what number the retry gets. --fault-hold-after takes 0 to 1000000 into holdSetsAfter, whose default of -1 means no hold. A value of 0 must be allowed, because "hold every SET from the first one" is a useful case. I use the existing number() helper for both so their errors look like those of the other fault switches.

The help text needs to tell the user what these switches promise. For --port-traffic, the octets are counted per second of sysUpTime to the hundredth, and the port's other counters stand still. For --fault-hold-after, held requests are still journaled while other requests keep being answered, and SIGUSR1 releases them in the order they came. Elsewhere, Options needs the new fields, the agent needs a SIGUSR1 handler and the hold and fail logic, and the model config needs the length and the traffic map.

Tests should check that the default VLAN's port list comes back as 7 octets, and as 8 with --port-list-octets 8. BITS objects that are not port lists, such as the LLDP TLV sets, should keep their MIB size. Parser checks should reject a --port-list-octets of 6, a port of 53, and a --port-traffic value with no '='.